When the return-collection run for a month fails partway, for example because the database connection drops or a read fails, the files written by the previous successful run should still be in the month folder, unchanged. A failed run must not leave the folder emptied or half rewritten. Otherwise the clerk loses the last good import files and has nothing left to send.

The collection run in returns::collectImportFiles clears the month folder of its files before writing the new ones. An existing test already checks that a subfolder such as keep/inner.imp survives that clearing. What nothing pins down yet is the order of operations. The run should read and check everything it needs from the database first, and only then empty the folder. If it clears first, a database error thrown during reading would leave the folder empty or partial. I want the file-touching step to happen strictly after all reading succeeds. The alternative, writing into a temporary folder and swapping it in, is probably more than this needs.

The test runs the collection once on the stored fixture month and records the files, which should be two. It also keeps the bytes of fileA. Then it commits IBTrans1 if that is active and disconnects ZCon1, so the next run cannot read. The second run must throw EDatabaseError, which means including the database_error header. Afterwards the file list and fileA's contents must match the first run exactly. Comparing the bytes, not just the names, catches a file that was truncated or rewritten.